A snapshot taken partway through a frame loses that frame's sound register writes so far. Each write is stamped with its cycle and collected for the voice to replay when the frame ends, so after a restore the voice replays only the writes made since the restore, and the frame comes out wrong. Snapshots should carry those pending writes and bring them back on restore. Snapshots should also be smaller, since the raw picture is most of their size. Snapshots already saved with an unpacked picture must still restore.

Today TakeSnapshot writes the picture as an "FRM " section holding the whole FrameBuffer, byte for byte. It skips the picture only at a frame start where FrameStartHeld is set, FrameRate is 1 and SkipCounter is 0. Nothing records Machine::SoundWrites, the list of this frame's sound register writes stamped with their cycle. On restore the list keeps whatever the machine held before, which belongs to some other moment. That is the defect: the voice's replay at frame end mixes stale writes with new ones, or misses the writes made before the snapshot.

The fix has two parts. I write the pending writes in their own "SRW " section: a uint32_t count, then the cycle, address and value of each write. At a frame start the list is empty, so the section is left out. On restore, an absent section means no writes, and I always assign m.SoundWrites from what was read. A restore therefore clears stale writes rather than leaving them in place. For size, I store the picture run-length packed in a new "PIC " section, using PackRuns and UnpackRuns from core/ByteRuns.h. The picture is mostly long runs of one colour index, so a simple packing pays off. A general compressor would add a dependency for little gain. I keep reading "FRM " so older snapshots still restore, and the packed picture wins if both sections are present. Older builds skip unknown sections as "a later version's section". I probably need to check whether that path leaves the picture in a sensible state, or whether kSnapshotVersion should rise.

Restore's rule is that nothing is changed until everything checks out, and both new sections have to follow it. I unpack the picture into a heap array first. It is screen-sized, so I keep it off the stack with a unique_ptr. It is copied into FrameBuffer only after the other checks pass, and a packed picture that fails to unpack gives Damaged. I parse the writes into a local vector for the same reason. UnpackRuns needs the section's raw bytes, so Reader gets a Rest() that returns what remains, or an empty span once past the end.

ReadSoundWrites has to reject anything the replay could misuse. A count above kMostSoundWrites (1 << 16) counts as damage. That is far more than any frame makes, and it also caps the reserve, so a corrupt count cannot demand a huge allocation. Each address must be a sound register: $4000 through $4013, or $4015, or $4017. Each cycle must be below kLinesPerFrame * kCyclesPerLine, the frame length. A short read sets Bad and also fails. I pass the Reader by value so the caller's reader is not moved.

The Machine constructor reserves 4096 entries for both write lists, which fits samples played through $4011. Assigning from the parsed vector keeps that capacity in most cases. The engine's SoundWrites() reports LastFrameSoundWrites, and I leave that list untouched here. Whether restore should also clear it, so the next frame doesn't replay writes from before the restore, needs a look.

Tests should cover these cases:
- A snapshot taken mid-frame after some writes restores the same writes in the same order with the same cycles.
- A frame-start snapshot has no writes section and restores with an empty list.
- A restore clears writes the machine held beforehand.
- A packed picture round-trips exactly.
- A snapshot with a raw "FRM " section still restores.
- These damaged inputs each return Damaged and leave FrameBuffer and SoundWrites as they were: a truncated or malformed packed picture, a write count over the cap, a non-sound address such as $4014 or $4016, a cycle equal to the frame length, and a writes section cut short.